KeyManager carries a second key slot, data_key_, that nothing ever fills. It is only wiped on release alongside the master key. That is misleading, because readers assume two keys are held. Drop the dead slot and make the class comment describe the single master key it actually holds.

Right now KeyManager holds kdf_params_, master_key_, and data_key_. The member's own comment says data_key_ is never filled and is only wiped on release like the master key. The class comment adds to the confusion by saying "both key slots are wiped". Subkeys are derived on each call and never stored, so there is no second key to keep. The slot is dead state that suggests a design the class doesn't have.

I'll remove data_key_ and reword the comment to say the key is wiped when the manager is released, keeping the threading and subkey notes. The release or destructor path probably still resets data_key_, and that needs checking and removing in the implementation file. Any other reference to data_key_ needs the same. A test should confirm that release still wipes master_key_ and that subkey derivation is unchanged.